Parsing EDN from Python is slower and more allocation-heavy than it needs to be. Every form the reader returns comes wrapped in a source-span node. The compiler needs those spans for locations, but parse_edn only wants the data. It also converts only the last form, yet today it collects every form of the text into a vector. I'd like parse_edn to skip the per-form span overhead and avoid holding all forms at once. Error messages and offsets must stay exactly as they are now, and reading code for the compiler must keep its spans unchanged.

Right now read_form_into always finishes by wrapping the inner form in Form::spanned with a SourceSpan holding the start, pos_, line, column and source_. That wrapper costs an allocation and a pointer hop per form, and it happens at every nesting level. read_all always builds a full vector. The Reader constructor has no way to say the spans aren't wanted. The reader's errors come from the cursor (fail with start and end offsets), not from the wrappers, so dropping the wrappers shouldn't change any error text or offset.

I'll add a Spans choice (Keep or Drop) to the Reader constructor and to read_all, defaulting to Keep so the compiler and other callers behave exactly as before. The reader stores it as keep_spans_, and read_form_into either wraps or moves the inner form straight out. I'm keeping this as one reader with a flag. The alternative is stripping spans afterwards, but that would still pay for the allocations. One catch is read_anonymous_fn. rewrite_anon_params reports an out-of-range parameter at the form that holds it, and it finds that form through the spans. So the body of a #( ... ) has to be read with spans kept, whatever the caller asked for. I'll swap keep_spans_ to true with std::exchange around read_sequence and restore it whether or not that read succeeds. The outer form is still left unwrapped when spans are dropped.

parse_edn_object then drives a Reader directly with Spans::Drop and keeps only the last form. It still raises invalid_edn on the first error and returns None when no form is read. Tests should check a few things: parse_edn's result for nested data, an empty or comment-only text, and identical error messages under Keep and Drop, including an out-of-range anonymous-fn parameter. They should also confirm that default reads still return Spanned forms.